The screen watcher can attach to the wrong window when a program maps small top-level windows of its own next to its main one, because it takes whichever of that process's windows comes first. It should pick the main window. The watcher should also report how many damage events arrived since arming, anywhere on screen, so a quiet watched area can be told apart from a screen where nothing happened at all.

Right now xscreen_window_of walks the root's children and stops at the first mapped, viewable window whose pid matches. When the program opens small helper windows beside its main window, which one we get depends on stacking order, so moving or clicking may land on a tiny side window. I'll keep the loop going over every child and keep the viewable, pid-matching window with the largest width times height. I compute the area as a long so the product can't overflow an int. Using a strict greater-than means ties go to the first window found. If no window matches, the result is still None. The header comment needs to say "largest".

For the counter, I'm adding an `events` field to struct xscreen. xscreen_read bumps it for every XDamageNotify, before the overlap test, and xscreen_arm resets it to zero along with paints. Arming already drains pending events first, so earlier damage isn't counted. A test should check that damage outside the watched area raises `events` but not `paints`, and that the larger of two windows is returned.